The game has no real menu flow yet. Menu screens are plain numbers: 0 closes the menu and 8 is shown on entering play. The intro treats any open menu as the main menu. A new game drops the player straight into the mission's car with no briefing. The world keeps moving while a menu is open. The game should open the mission briefing before play, with `--car` still skipping it. Cars and the mission should wait while a screen is up, except the screens the world keeps running under. Losing window focus mid-game should open the main menu.

Today `ShowMenu` takes a bare int, so callers pass magic numbers such as 8 from `EnterInGame`. The intro sprite cannot learn which screen is open, so it reports the main menu whenever `IsMenuOpen` is true. `EnterInGame` shows screen 8 and then calls `StartDriving` if there is no car. `StartDriving` places the car with `ChosenCarModel.value_or(Player->Car)` at the mission start, so the briefing never gates anything. `StartMission` is declared but the real set-up lives in `StartDriving`. `Update` is empty, and `RenderInGame` calls `UpdateVehicles` every frame regardless of the menu.

I want `ShowMenu` to take a menu-screen enum from the menu host's header, which this header now has to include. The menu also needs a way back into the game, so I give the engine an owned host object and build `Menu` through it. `Menu` must be destroyed before the rest because it removes its sprites from the engine's list. I fold `StartDriving` into `StartMission`, which sets the mission, resets the player and builds the car from `Player->Car`. `--car` then selects the car and calls `StartMission` directly, clearing `ChosenCarModel` so that only the first entry skips the briefing. `IsMenuOpen` becomes public and gains a companion, `WorldRuns`, so vehicle updates can ask whether the open screen lets the world run. `Update` runs the mission logic only while driving, or on a screen the menu says keeps the mission running.

The private `HandleMenuKeys` goes, since the menu probably handles its own input now. I add a function-key mission picker. I also add a check that lets key handling stop once a key has changed the state or the menu. Edge cases I need to cover:
- Focus loss should open the main menu only in `gsInGame` with no menu already open.
- The intro and outro scenes have no pages yet, so they go straight on.
- A restart from `gsInGame` must not reload anything.

Tests should pin down:
- `--car` skips the briefing exactly once.
- The briefing appears otherwise.
- Vehicles freeze while the main menu is open.
- The focus-loss rule holds.
- The engine shuts down cleanly.